Reading a string bag's stored keys from outside currently means copying each key, because the only access goes through the bag's interface. Callers that just want to look at or compare a key should be able to read it in place without a copy. The result must be safe for any index: an out-of-range index gives an empty key.

This file holds the string bag's free functions: the class records, NewStringBag, and InspectTable. InspectTable already casts the IStringBag reference to the concrete cStringBag to reach View. The same cast can reach the new StoredKeyView member on OrderedKeys. That member returns the entry's KeyView, or an empty view when EntryAt gives null, meaning the index lies outside 0 to count - 1.

I am adding a noexcept free function, StoredKeyView(IStringBag&, int32_t), declared in stored_views.h, so that header gets included here. It matches the StoredPairView overloads being added for the maps. I cast to a const reference because reading the key must not touch the bag. The returned view stays valid only until that entry changes or the bag is altered, and the header comment should say so.

Tests should check three things. A live index returns the exact stored bytes. Both -1 and count return an empty view. A key containing zero bytes comes back at its full length.